The routine that cleans a directory by rule does everything in one long body. It checks the directory, compiles the mask and skip patterns, walks the tree and collects file sizes and times, then sorts and deletes the oldest files until the count and size limits hold. That makes it hard to read, review and change safely. Each of these steps should stand on its own and be readable and testable by itself. Callers must see exactly the same results as today: the same return values, the same error cases and the same files removed.

Today `CleanFilesImpl` does all of the work itself. It calls `fs::status` on `rule.path` and returns 0 when the path does not exist. It returns -1 on an error or when the path is not a directory. It then compiles `rule.regexp_mask` and `rule.regexp_skip` into `boost::regex` objects inside a try block and turns a `regex_error` into -1. Next it walks a `recursive_directory_iterator`, keeping regular files that pass the mask and skip checks, recording each one's path, `last_write_time` and `file_size` in a `FileRec`, and adding the sizes into `total`. Finally it sorts by mtime, using the path to break ties, and removes files from the oldest end, returning the number removed. Every failure along the way is a bare `return -1`, several of them in the middle of a loop.

There is no bug to fix. The function mixes three separate concerns, and the early returns from deep inside the walk make the control flow hard to follow. I want each phase to be its own function in the anonymous namespace, with a short comment saying what it produces. `CleanFilesImpl` then reads as a plain sequence: check the directory, compile, list, remove. Pattern compilation becomes a function that fills the two regex objects and returns false on a compile error. The tree walk becomes a function that takes the directory and the two optional regex pointers and fills the vector and the total, returning false on any filesystem error. The sort-and-remove step takes the rule, the vector and the total and returns the removed count.

I considered having the listing phase return the vector directly and signal failure another way, but out-parameters with a bool match the error-code style already used here. That also keeps the -1 mapping in one place in the caller. The walk now needs its own `error_code`. That is fine, because the caller only reaches that point after `fs::status` succeeded, so the shared `ec` was clear anyway. I keep the "empty pattern means no pointer" decision in the caller. That way the compile step stays simple: an empty pattern just leaves an empty regex. The listing step treats a null pointer as "no filter".

The edge cases have to come through unchanged. A missing directory still returns 0, and a path that is a plain file still returns -1. An invalid mask or skip pattern still returns -1 before any file is touched. An error from `symlink_status`, `last_write_time`, `file_size` or the iterator increment still aborts with -1 before anything is removed. Because listing finishes completely before removal starts, a partial read can never lead to deletions, just as today. A negative limit means no limit, which my comment on the removal step records. Nothing outside the file needs to change, since the public `CleanFiles` entry point keeps its signature.

Tests should pin down the observable behaviour so that this restructuring is provably neutral: the return of 0 for a missing directory, -1 for a non-directory and for a malformed regex, and mask and skip filtering on file names. Removal should go oldest first, with ties on equal mtimes broken by path, until both the count and the size limits are met. The return value should equal the number of files actually deleted.